Splitting a Tcl list into a QStringList reports a broken list no better than an empty one, so callers can't say "this value is not a Tcl list". Splitting should return the elements or a clear failure, and every test that splits lists should use that form.

Today this test declares a QStringList, passes it to CTclList().SplitList(saved[6], smdi) as an out-parameter, and compares it with {"MD{b"}. The same pattern recurs in other tests. Splitting is moving to a form that returns the elements, or nothing when the text cannot be read as a list. Callers use .value() or .value_or() on the result, so it is probably a std::optional. The out-parameter call here then no longer fits and must be rewritten. Elsewhere, pages now show the reason when a reply is no list. This also lets a dialog keep a list's text exactly as it came in.

I compare the returned value directly with QStringList{"MD{b"} rather than unwrapping it with .value(). An unreadable list then fails the comparison instead of throwing. The point of the test stays the same: the unbalanced brace in "MD{b" must be quoted when it is saved, so that splitting the saved field gives back exactly that one element. I keep the comment saying so.